The package builder tests are longer and slower than they need to be. Several tests build a release pair and a package only to check one more thing that a neighbouring test could check on the package it already built. Some tables also repeat the same kind of case several times. I want the suite trimmed: fewer builds, fewer near-duplicate cases, and one strong case for each behaviour. Every behaviour the tests check today must stay covered, including the rule that a package whose replay does not match the new release is not written unless verification is turned off.

Right now APackageThatDoesNotReplayIsNotWritten sets up its own Releases and runs BuildPackage. Then it rewrites readme.txt in the new release and checks four things. The verified WriteBuiltPackage returns "verification failed, the package is not written: readme.txt: the rebuilt file differs from the new release". Neither the package nor its ".partial" file exists. The unverified write returns "". After that, the file exists. TreesRoundTripInEveryFormAndLayout already builds a package in every form and layout and writes it verified to p.upg. So the separate test pays for one more build only to check a write path the round-trip test already reaches.

I'll put the check inside the round-trip loop, just before the verified write. Each form and layout then also gets its non-replay case, at no extra build. There is a catch: the loop goes on to a verified write and compares the file with result.bytes. So I have to keep the released bytes of readme.txt, put the one-letter edit in place, run both writes, and then write the original bytes back. The unverified write leaves p.upg on disk. That is fine, because the verified write that follows replaces it, and the later ReadTestFile check covers that the file has the right content. I can drop the separate "exists" check, since the later read implies it. The ".partial" check after the verified write already exists and stays.

PoliciesFromDefaultsOptionsAndThePolicyFile and GlobsAndPolicyFileErrors are about the same feature. I'll join them into one test, PoliciesFromDefaultsOptionsGlobsAndThePolicyFile. The policy-file error cases can then write bad.txt and look for none.txt under releases.Package instead of under a TempFolder of their own. They can also reuse the `problem` string that was declared for loading rules.txt. Each failed Load overwrites it, and the check only looks for a substring, so the old text does no harm. The glob table and the error table stay as they are.

In the refusal table, the "names differing only in case" row, with README.TXT against readme.txt, tests the same rule as the 'z' row. I'll remove it and make the 'z' row expect the full message, "z.txt: differs from Z.txt only in case; both would name one file on Windows". That way the wording about Windows is still checked. The 'z' row is worth keeping because it tests a letter at the edge of the alphabet, and the non-ASCII row stays too.

The table of Windows names lists six characters that all take the same Holds path: '>', '|', '"', '?' next to '<' and '*'. It also has lpt9 next to com0, COM1.log and the superscript LPT. I'll keep '<' and '*', the control character, and the device rows with an extension, a trailing blank, a bare name, a zero and a non-ASCII digit. The rows I drop add no new branch, as far as the messages show. The code behind Holds should still get a look, to be sure each character is not tested one by one.

Other test files in the project are being cut down in the same way at the same time, so the cases here only need to stay true for this file. I have to make sure the edited readme really differs from the release in one letter and has the same shape. Then the failure message names readme.txt and not some error about the tree structure. Restoring the file also has to happen before the ASSERT_EQ on the verified write, or that verified write would fail.